Opening, testing or extracting archives with many small entries is slower than it needs to be. Every local header and every small entry costs its own seek and read on the archive stream. Checksums are computed by a hand-written table routine that builds its tables at startup and assumes little-endian words. The goal is that walking an archive entry by entry reads the file in large sequential chunks and checksums at library speed. Results must stay the same: identical CRC values, and no stale bytes after the archive is rewritten, has its comment changed, or is closed.

Today KXUpdateCRC32 is a slicing-by-8 routine. A namespace-level object builds eight 256-entry tables at static initialisation. The routine then loads eight bytes at a time into two 32-bit words with memcpy and folds them through the tables. A comment admits it relies on little-endian words, and a byte-at-a-time loop handles the tail. The register convention, per the header, is that callers start with 0xFFFFFFFF and complement at the end. So the routine works on the raw, uncomplemented register.

zlib is already a dependency, since the archiver's inflater uses inflateInit2. I would rather hand the CRC to crc32_z than maintain my own tables. crc32_z is probably at least as fast, drops the endianness assumption and the static table, and takes a size_t-wide length, so large buffers are not truncated the way crc32's uInt length could be. The catch is the convention. zlib takes and returns the complemented value, so I XOR the incoming register with 0xFFFFFFFF and XOR the result again. The public contract of KXUpdateCRC32 and KXUpdateCRC stays exactly as documented, and no caller needs to change.

For the reads, I want a small per-archiver window rather than wrapping the archive stream in a general buffered stream. Writes and stream replacement happen in several places, and an explicit object with an Invalidate call is easier to reason about than a wrapper that every write path must know about. ReadAt serves a request from memory when the stream pointer matches and the whole range lies inside the buffered span. Requests of at least half of kSize (262144) go straight to the stream after a seek, because copying them through the buffer gains nothing. Anything else refills the window starting at pos and returns up to count bytes, fewer at the end of the stream. The buffer is resized only on the first refill, so archivers that never read small pieces pay nothing.

Edge cases. A non-positive count or negative position returns 0. A failed seek on a refill leaves an empty window and returns 0. A negative Read result is clamped to 0 on the refill path but is passed through as-is on the direct path, which callers should tolerate. Identity is by stream pointer, so a freed stream followed by a new one at the same address could falsely hit. That is why FreeArchive and SetComment invalidate. Every other path that writes to or replaces the archive stream still needs a look so it calls Invalidate too. The header needs the streams include for TStream.

Tests should check the CRC against the standard "123456789" vector after the final complement, and against an empty buffer. They should also check that feeding data in arbitrary splits gives the same value as one call. For the window, tests should cover repeated hits inside one span, a read straddling the window end, a short read at end of stream, a large read bypassing the buffer, and correct bytes after a write followed by Invalidate.